The argument list of the FileErrorKinds test instantiation is wrapped unevenly: cases are split mid-stream across lines, which makes it hard to scan which errno maps to which kind. Reflow it into consistent, readable lines without changing which cases are tested.

The INSTANTIATE_TEST_SUITE_P call for FileErrorKinds lists five ErrorKindCase values. EACCES maps to NoPermission, EAGAIN to Busy, ENOENT to NotFound, and EISDIR and EIO map to Other. The first line of ::testing::Values packs two cases together and runs long. The later lines break at different points, so the pairing reads unevenly. This looks like formatter drift rather than a logic problem. The fix is purely a rewrap: the first case sits alone after the opening parenthesis, and the other four follow two per line.

I keep the order, the values and the name-generating lambda exactly as they are. The lambda prefixes "errno" to the error number, so the generated test names stay stable and nothing downstream that filters tests by name is affected. No new cases are added and none are removed. Nothing else needs to change. The existing parameterized test already pins down the errno-to-kind mapping. It only needs to compile and pass unchanged.